Inspecting an update file can print text that is not valid UTF-8. Name fields pass every byte above 0x7F through untouched, so a stray or truncated multi-byte sequence, an overlong form, a surrogate or a C1 control reaches the terminal and the JSON output raw. Camera log lines and run errors shown by inspect are printed with no escaping at all. All text that comes from a file or a camera should come out as well-formed, printable UTF-8: real UTF-8 characters kept as they are, and every other byte shown as \xHH, the same way everywhere.

Today FieldText walks a 32-byte field up to its terminator, or up to the byte before the field's last one, and hands each byte to AppendByte. The only bytes it escapes are those below 0x20, 0x7F and the backslash. Everything from 0x80 up is copied through on the grounds that names may be UTF-8. That is too generous. A lone continuation byte, a lead byte with nothing after it, C0 80, ED A0 80 or F5 all get through, and so do the C1 controls encoded as C2 80 to C2 9F. The result is text that is not valid UTF-8 or that holds invisible control characters. That is a problem for the terminal and probably for the JSON writer too. The inspect command has the same problem in another place: it prints camera log lines and runError with no escaping.

What I need is one public function, EscapeBytes over a string_view, that the inspect command can call on log lines and errors, and that FieldText can be built on. For each position it asks a helper, PrintableSequence, for the length of a well-formed, printable UTF-8 sequence starting there. If the answer is 0, it escapes a single byte as \xHH and moves on one byte. Otherwise it copies the whole sequence. Moving on one byte after a failure means a broken sequence has its lead escaped first, and each stray continuation byte after it is then escaped on its own, because a continuation byte never counts as a lead. I am not looking for a decoder to replace invalid bytes with U+FFFD, because that would hide the exact bytes, and \xHH is already how TagText shows them.

The validation follows the usual table. For ASCII, a byte passes if it is at least 0x20, is not 0x7F and is not a backslash, so the old rule for plain bytes stays the same. Leads C2 to DF take one continuation, E0 to EF take two and F0 to F4 take three. C0, C1 and F5 and above are refused. The range allowed for the second byte is narrowed in four cases: at least A0 after E0 and at least 90 after F0 to rule out overlongs, at most 9F after ED to rule out surrogates, and at most 8F after F4 to stay at or below U+10FFFF. C2 followed by a byte below A0 is a C1 control and gets escaped. A sequence cut short by the end of the input fails the size check, and its bytes are escaped one by one. FieldText keeps its old bound. This means a character split by the 31-byte cut comes out escaped, which is honest about what the camera keeps.

TagText should keep its stricter ASCII-only rule, since a tag is four bytes and not text. So I am splitting the old AppendByte into a plain AppendEscaped, and both paths share it. The old function was static at file scope, and I am moving it into an anonymous namespace with the helper.

While I am in NoteMissingItems, I also want to stop capturing the structured binding `tag` in the lambda and take `needed.first` into a plain local instead. Probably not every compiler the project builds with accepts a structured binding captured that way.

The header needs string_view and a declaration that says exactly what stays and what gets escaped. On the inspect side, log lines, the first refusal and runError should all go through EscapeBytes. Tests should check that valid two-, three- and four-byte characters are kept, and that these are escaped: a lone continuation byte, a truncated lead at the end, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, C2 85, a backslash and DEL. They should also check a field with no terminator, and an inspect run whose log text holds control bytes.